The window's tabs and menus need to answer the keyboard from any control, not only from the tab row. Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, and each tab's Alt access key should change tabs in order and wrap around. Focus should move onto the new page if it was on a page, and to the tab row otherwise. No field's value may change. Alt+F, Alt+? and F10 should open their menu with its first item active, every time in a row. Alt+F must open the File menu even though the Foods tab also uses F.

The test class already checks the focus order and that switching tabs keeps values. It can find the tab row through TabHeaders, take a Snapshot of every field, and find a named child with Find. Nothing in it checks which keys change tabs, or where the focus lands afterwards. Nothing checks whether the menu keys still work once a tab has the same access key. In a stock Qt setup those keys probably behave unevenly. Ctrl+Tab is likely taken by the plain-text script box, and Ctrl+PgDn may be taken by a list. A tab mnemonic on F can compete with the File menu's Alt+F. So the behaviour needs fixing in the window code, and it needs tests that pin it down.

I want a table-driven test, tabKeys. Each row gives the tab shown first, the control that has the focus, the key, and then the tab and the focused control expected afterwards. The rows cover every way of switching. Ctrl+Tab is sent as Key_Tab, and Ctrl+Shift+Tab as Key_Backtab with Shift, as Qt delivers them. Ctrl+PgDn, Ctrl+PgUp and the Alt access keys I, D and V are also covered. Wrapping is checked both ways: Ctrl+Tab from tab 3 goes to 0, and Ctrl+Shift+Tab from tab 0 goes to 3.

The focus rule is the subtle part. When the key comes from a control on a page, focus goes to the first control of the new page, such as DollsField1 or VendorField1. When it comes from a control outside the pages, focus goes to the tab row. That covers ScriptField, NameField and ClassField, and the tab row itself. So the rows mix both kinds of start. They include a box, a list (Amount(2)) and the multi-line FoodField4. Moving onto the Infusions tab from the script sends focus to the headers.

Each row also compares the Snapshot before and after. This catches a Tab character slipping into the script, or a page key moving a list's selection. Either one would mean the key reached the control before the shortcut took it. The window has to be active, so I wait for that with qWaitForWindowActive. I send the key to whatever QApplication::focusWidget() returns, so it travels the real route.

For the menus, a second test, menuKeysOpenTheirMenuEveryTime, starts with focus on FoodField1 while the Foods tab is shown. It presses the key three times in a row. After each press it waits for the named QMenu to become visible. It checks that the active action is the menu's first item, NewMNU or AboutMNU. It checks that the tab is still 2, then closes the menu with Escape and waits for it to hide. Repeating the press matters. A clash between mnemonics often alternates, opening the menu once and switching the tab the next time. F10 goes into the same table because it should open the File menu just as Alt+F does. The test needs QMenu included.

Both tests run on the real window, so the window code must change alongside them. It needs window-wide shortcuts for the tab keys, in the shortcut context of the window rather than of a widget. It must stop single controls from swallowing Ctrl+Tab and Ctrl+PgDn. It must handle the focus after a switch, and resolve the F clash in favour of the menu. I still need to check how those pieces are wired now before I write them.